The weapon data checker does more work than it needs to on large files. Each key name is case-folded and hashed more than once: once to find repeated keys within a section and again to look it up among the known keys. Sections also grow their key lists one key at a time. The aim is to make checking cheaper on large data files without changing any finding it reports.

In the scan, each key name is trimmed and stored. Later, MarkRepeatedKeys computes FoldedNameHash of that name to sort and group the keys, and the checker's lookup through FindKnownKey hashes the same name again inside its unordered_map. I plan to take the hash once, when ScanWeaponText stores the key, keep it in the key as `hash`, and have MarkRepeatedKeys sort on it. FindKnownKey then takes the hash as a parameter, and its index is keyed on name plus hash so the hash is not recomputed. The hash must be taken on the trimmed name, the same string both places compare, or groups and lookups would diverge. An empty name gets a hash as well but is still skipped where it was before.

Sections tend to hold similar numbers of keys. So when a new section starts, I reserve in it the size of the previous section's key vector, or nothing for the first one. This is only a capacity hint and cannot change results. Tests should pin that repeated-key marking and known-key findings come out the same for mixed-case names, including names with surrounding spaces.